The stamping job and the raw update-file writer each decide on their own whether an incremental update can safely be appended to an existing PDF. If the two disagree, a file one path rebuilds gets appended to by the other. Both paths should apply the same rule.

Right now StampJob::NeedsRebuild works out the answer itself from the document's cross-reference table. It returns false when there is no table. Otherwise it asks for a rebuild when the last section was a stream, the table was reconstructed, the newest trailer never closed, the header sits past offset 0, or the rows do not match the file. The raw writer's pdfw_open_update_file only checks that a trailer scan succeeds. So it has no matching guard, and a copied list of conditions there would drift apart from this one over time.

I want the rule to live in one place, so I'm moving the checks behind a document method, UpdateNeedsRebuild. StampJob will just forward to it, still returning false when document_ is null. The raw open path will refuse the file through a new appendability check in RawWorkFile. I still need to confirm that the document and raw-scanner sides really test all five conditions the same way. Tests should cover each condition in both paths, plus a clean file that stays appendable.